The mahjong tests and benchmarks each set up the game in their own way. Each one builds its own private view of the Resources folder with a writable scratch level, and each repeats the same renderer start-up steps: render mutex, sine table, viewport, recording device, Direct3D and texture manager. The copies have already drifted apart. One link helper checks whether the source folder exists and another does not, and the temp folders are named and cleaned up differently. I want one shared setup that the unit tests, the pixel tests and the benchmarks all use. A fix to the setup should land everywhere at once, and a new test should be quick to write.

Today the scene test rig header owns two pieces that are not really about scenes. `LinkEntries` symlinks every entry of a folder except a skip list. `ResourcesView` uses it to mirror `ZEP_SOURCE_DIR/Resources` into a `TempFolder`, keeping "xml/levels/temp.xml" writable. `SceneMahjongTest::SetUp` then does the full start-up by hand: it creates `g_RenderMutex` if missing, calls `MakeTestApplication`, `InitSinTable`, `UpdateViewport`, installs a `CRecordingDevice`, calls `CreateDirect3D` and `TextureManager->Init`, and loads the config. The hint marker test repeats the renderer half. The two benchmarks each carry their own `ResourcesView`, with a pid-named temp directory, their own `Link`, and a destructor that removes it. One of those `Link` copies does not guard against a missing source folder.

The cause is simply that no shared home exists for "an application with widgets" and "the game on a Resources view". So I am splitting the setup in two. The generic half goes into the engine test helpers: `MakeWidgetApplication` and `StartRecordingRenderer(App)`. It needs no mahjong knowledge, which is why the hint marker test can use it directly. The mahjong half holds `ResourcesView` and probably a helper that builds the whole game on a view. The benchmarks use it through `MakeMahjongApplication`. `ResourcesView` now takes the source root in its constructor. The rig passes `ZEP_SOURCE_DIR`, and the benchmarks pass a path derived from `__FILE__`, because they may not have that macro. I could have kept the view in the rig and had the benchmarks include the rig. But that would pull gtest into benchmark builds, so the setup has to live outside any fixture.

The pixel tests need a real window rather than the recording device, and they used to carry a near-copy of the whole fixture. To let them reuse `SceneMahjongTest`, I am making the renderer start a virtual `StartRenderer`, which defaults to the recording renderer. A derived fixture can then override it to open a window, or skip when no video driver exists. The override can fail through an assertion, so `SetUp` checks `HasFatalFailure()` afterwards. Without that check it would go on to load the config against a renderer that never started. Whether a skip inside the override also stops `SetUp` cleanly still needs a look.

`MakeScene` becomes a template that defaults to `CSceneMahjong`. A fixture can then build a subclass of the scene, for example one that exposes drawing to the pixel checks, and it is still destroyed in `TearDown`. I am also adding a static `Take(a, b)` that marks both tiles removed and lifts them to layer 9999999. This mirrors how the play rules hand over a taken pair, so tests can fake a take without going through clicks. If the real rules ever change how a pair is lifted, this helper has to follow.

Other files need to change as well. The benchmarks drop their own views, the flying-in bench takes its allocation hooks from a shared counter header, and it keeps only its board text as a level. The hint marker test and the pixel tests move onto the shared helpers. Include lists shrink accordingly. The headers for the render mutex, filesystem and the recording device should no longer be needed here once the rig stops touching them directly.

For testing, the existing scene, hint marker and pixel suites should pass unchanged on the new setup, and both benchmarks should still build and load their levels. It is worth one check that a view leaves "xml/levels/temp.xml" writable while everything else resolves to the real content. Another check should confirm that writing the temp level does not reach the real Resources folder.